On first start the program writes an example conf.ini into its config folder. If the process dies partway through that write, a truncated conf.ini could be left behind. Every later start would then take it as the user's own settings and never write the example again. Something else already sitting at that name, such as an empty file, a dangling symbolic link or a folder, must also be left exactly as it is. A dangling link in particular must not be followed to create a file elsewhere. We want the first-start write to be all-or-nothing, and we want both guarantees held by tests.

The existing test checks two things. WriteExampleConfIni writes the example once, together with its folders, and leaves an existing conf.ini with real content untouched. Nothing yet covers a start that is killed mid-write, and nothing covers names that are present without being ordinary files with content. I still need to check how WriteExampleConfIni decides that conf.ini is absent and how it writes the file. If it opens the final path directly, a kill leaves a partial file. If it tests for presence with a check that follows links, a dangling link looks absent and the write goes through the link to its target.

The fix I want is for the example to go through the atomic writer in core/file_io.h. With an anonymous temporary file, nothing has a name in the folder until the content is complete and linked into place. The link step must also refuse to replace anything at conf.ini, so the rule "never replace what is there" is enforced by the final step and not by a separate check that can race. A named temporary would avoid the partial conf.ini, but a kill would still leave a stray temporary file, and the test wants the folder empty afterwards.

To make the test honest, I will kill a real writer while it writes. The test forks a child. In the child it sets the core size limit to zero, restores SIGXFSZ to its default action, and limits file size to 16 bytes. Then it calls WriteExampleConfIni. The first write past 16 bytes raises SIGXFSZ and ends the child the same way a kill would. The parent asserts that the child was signalled, and specifically by SIGXFSZ. That proves the write really was interrupted rather than finishing or failing quietly. The parent then expects the config folder to have no entries at all.

The same test then runs a normal start. It expects the message "Example settings written to " followed by the path, content equal to kExampleConfIni, and conf.ini as the only entry. Not every filesystem supports anonymous temporaries, so before forking the test opens an AtomicFileWriter on a probe path inside the config folder. If its kind() is not TemporaryKind::Anonymous, the test skips. On the named fallback a killed writer can leave a leftover, so the empty-folder assertion would be wrong there. I need to confirm that a probe writer that is dropped without committing leaves nothing behind; otherwise the later entry count would be off.

The second test is table-driven and uses SCOPED_TRACE, one row each for an empty file, a dangling link to a file named nowhere.ini in the home folder, and a folder. Before each row it removes whatever is at conf.ini. It then records symlink_status and checks that WriteExampleConfIni returns an empty message, that the type is unchanged, and that conf.ini is still the only entry. At the end it checks that nowhere.ini was never created. The empty file is the important case: zero length must count as present, not as something left over from a failed write. Using symlink_status, and not status, means the link itself is what gets compared.

These tests need sys/resource.h, sys/wait.h, unistd.h, csignal and functional, plus core/file_io.h for the writer and its kinds. I will add a small EntriesOf helper that lists names in a folder for the entry comparisons. The portable-mode test stays as it is.